The HTML charset code no longer matches the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to: the encoding label table, the prescan conditions, the label lookup, the Content-Type charset lookup in pageEncoding, and the ICU calls in decodedPage. Its ICU includes are also out of sorted order. The file should be brought in line with the formatter's output without changing any behaviour. The same should happen to the long decode call in the HTML tree constructor. Until then, every edit to these files drags in unrelated whitespace noise, and a format check would flag them.

Right now the file compiles and behaves correctly, but it is laid out for a wider line than the project uses. The `encodings()` table packs long label lists onto single lines. The UTF-8 row and the "replacement" row each sit on one line. The prescan's test for `<!`, an end tag or `<?` is a single long condition. So is the early return that gives an empty view when the pragma or charset is missing. `encodingForLabel`'s `std::find` comparison, the `ucnv_open` wrapped in a `unique_ptr`, the `ucnv_toUnicode` and `u_strToUTF8WithSub` calls, and the `carried` ternary all overrun as well. Separately, `unicode/utf16.h` is included before `unicode/ustring.h`, which breaks the sorted include order the formatter enforces.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not to hand-wrap lines. The output then stays stable, and the next person who formats the file gets no diff. That means the label lists reflow to fill each line. Rows that no longer fit on one line split into the display name, the converter name and the label list, each on its own line, matching the rows already formatted that way. Long calls break after an argument with continuation aligned to the open parenthesis. The `carried` assignment breaks after the `=`. The two ICU includes swap places.

The main risk in a pass like this is changing meaning by accident, so I check the contents, not just the shape. Every label string must survive, in the same order and with no merges or drops. `encodingForLabel` does a linear `std::find` per row, so a lost label would quietly make a charset unrecognised. The `std::array<Encoding, 38>` size must stay as it is. The "replacement" row must keep its empty converter name, because `decodedPage` relies on `!*known->converter` to return U+FFFD for it. The `carried` ternary keeps its precedence: the whole `&&` chain is still the condition, and it yields 1 or 0. Swapping the includes is harmless because both headers are self-contained ICU headers.

The caller in the HTML tree constructor has the same problem in a worse form. It computes `limits.maxPageBytes - std::min(limits.maxPageBytes, encoding.skip)` twice, once in the UTF-8 branch for `readableLength` and once in the other branch for `decodedPage`, and both lines are too long. Merely wrapping those would leave the duplicated arithmetic in place. So I hoist it into a single local computed just after `page` is taken past the BOM, and use it in both branches. The value is the same in both places, so behaviour is unchanged. Both calls then fit on one line.

I also need to check that the local name does not shadow anything else in that constructor. The `std::min` clamp has to stay, so that a skip larger than the limit still gives zero rather than wrapping around. No header signatures change, so no other callers need to be touched.

Tests should confirm that behaviour is unchanged, not the layout. `encodingForLabel` should still map a sample of labels from the reflowed rows to the right names. Good samples are "x-unicode20utf8", "iso_8859-6:1987", "us-ascii", "x-gbk", "x-sjis", "windows-949" and "replacement". `pageEncoding` should still honour BOMs, a Content-Type charset and a meta prescan, in that order. `decodedPage` should still produce the same UTF-8 for a long non-UTF-8 input, including a surrogate pair that lands on a buffer boundary, so the `carried` path is exercised. Ideally a format check over these files passes cleanly afterwards.